If the program was killed in the middle of a commit, Data.db is left with a hot journal beside it. Restoring a backup today writes the restored Data.db next to that leftover journal. The next time the file is opened, SQLite applies the journal to it. The journal belongs to the old file, so applying it to the restored one can undo or damage the restored data. After a restore, the data directory should hold exactly the backed-up Data.db, with no stale journal left beside it, and the file should open cleanly.

Restaurar currently unpacks the backup's entries, checks that the new Data.db really belongs to Zentilo, and swaps the files in. It never looks at a Data.db-journal in the data directory. A journal left by a crash describes pages of the file being replaced. SQLite treats it as hot and rolls it back into whatever Data.db it finds on the next open. Here that is the restored copy, which the journal does not belong to.

I could just delete the journal before replacing the file. But the old file is still live until the replacement succeeds. If the restore then fails, or the backup is rejected as foreign, the old Data.db would be left half-committed with no journal to repair it. So the better move is to open the old Data.db read-write before the swap, with the program's BDUS key, and let SQLite roll the journal back into the file it belongs to. If that open throws (for example, the file is damaged), I swallow the exception so the restore can go on. Only after the foreign-file check passes do I remove any journal that is still there. On the rejection path the old file and its journal stay together.

The test needs a real hot journal. A helper that changes many rows with a tiny page cache and then raises SIGKILL already lives in another test file. I'll move it into a shared test header and give it the key as a parameter so both test files can use it. Its INSERTs expect a Notas table, so the small Data.db that tests build needs an empty Notas table too.

The death test should do the following. Take a backup, let the live file move on with extra Notas rows, then crash inside a commit and assert the journal is non-empty. After the restore, it should check that the result is Correcta, that the journal is gone, and that the bytes equal the backup. It should also open the file and check that integrity_check is ok, Notas holds 0 rows, and Version is 21 rather than the 99 the crashed commit wrote.